Opening the on-line folder's demo.kxp for read/write is spelled out the same way in three places: backing up pack entries, restoring them, and updating the pack. Each copy builds the path and opens it separately. The behaviour should stay the same but live in one place, so the copies cannot drift apart.

Today BackupPackEntries, RestorePackEntries and UpdatePack each build the pack path with JoinPath(g_packPath, m_onlinePath, kPackFileName) and then call packer->Open(g_packPath, CPacker::kReadWrite), requiring kOpened. BackupPackEntries runs JoinPath first and returns false before it allocates the CPacker. The other two fold both steps into one boolean expression. If the pack name, the mode or the success check ever changes, all three must be edited in step. I'll add a private CUpdateWizard member declared in the backups.cpp section of the header. It takes a fresh, unopened packer, leaves the path in g_packPath, and returns false when the path doesn't fit or the open fails. Each caller keeps ownership of the packer it allocates.

The one behavioural shift is in BackupPackEntries. When JoinPath fails, it now allocates a CPacker and then deletes it on the failure branch, instead of returning before allocating. The result is still false and nothing leaks. RestorePackEntries still marks changed records restoreFailed when the open fails, and UpdatePack still skips its gauge work. A test should cover all three callers in two cases: an over-long on-line path and a missing demo.kxp. In both, each caller should take the same failure path it takes now.